A file created private (the copy's target file) always starts at mode 0600, and only gets its real permissions after it is open. A copy that should end up readable by everybody, or executable, therefore passes through a state that differs from the end state, and its permissions must always be set again. The open should accept the permissions the file will finally have, 0600 if none are given, and create the file as close to them as it can without ever allowing anyone more than it will. The copy routine should pass them in.

Today `File::Open` picks 0600 for `kFlagOwnerOnly` and 0666 otherwise. `CopyOneFile` opens its target, or a partial name, with that flag, and sets the real mode later. I want `Open` to take a `finalPermissions` argument, defaulting to 0600 so existing callers keep their behaviour. It should derive the creation mode from that value. `CopyOneFile` can pass `descriptor->mode` when it has a descriptor, otherwise the explicit `permissions` unless that is 0xFFFFFFFF, and otherwise 0600.

The mode cannot simply be the final permissions. Until the copy's owner is set, the file belongs to the program and to the program's group, so it may differ from the target's group. So the owner always keeps read and write, which the copy needs, and the final owner-execute bit is also kept. Everybody else gets exactly the final "others" bits. The group gets only those final group bits that others also have, which is the final group mask ANDed with the others bits shifted up by three. Setuid, setgid and sticky are dropped. A small helper, `PrivateCreationMode`, keeps this logic in one place. The test should pin 0600→0600, 0644→0644, 0640→0600, 04755→0755, 0604→0604 and 0444→0644. It should also check that a file opened without the flag still gets 0666. Umask needs to be zeroed around the test. Whether the copy can then skip its later chmod, and how umask affects that, still needs a look.

Two open-flag details come along. Adding `O_NONBLOCK` exists so that a FIFO or device cannot block the open. An `O_CREAT|O_EXCL` open can only open the file it just made, so it can skip that flag. For regular files, `PrepareOpened` currently clears `O_NONBLOCK` with `F_GETFL & ~O_NONBLOCK`, and the `F_GETFL` result is not checked. If that call returned -1, the expression would try to set every flag but `O_NONBLOCK`.

I would rather compute the flags from the `openFlags` the open actually used. Of the flags `F_SETFL` honours, those are `O_APPEND`, `O_DIRECT` and `O_NOATIME`. This drops `O_NONBLOCK` and restores exactly what was asked for. The header comment on `kFlagOwnerOnly` should be updated to describe the new meaning.